When a count in the input is 0 but the next line actually holds one of the counted items, the reader goes on and fails later with a message that points away from the real mistake. This can happen with concrete curve points, bars or manual strands of a section, among others. The message should tell the user that this line reads as a row of those items, so a wrong count can be found at once.

At the moment, CountedItems learns the kinds of an item's values ('i', 'r', 't') from that item's first read. When the count is 0, no item is ever read, so nothing knows what a row of points, bars or strands looks like. As a result, the ended-items record cannot judge whether the line that follows is a stray row. I am giving the expected row form to the constructor, and the shared code is changing to take it. That is simpler than guessing the form from whatever line comes next, and it works whatever the count is. The shared code then uses the form on the first read after a zero-count block to decide whether that line reads as a row of the items.

In this file the forms are "irr" for concrete curve points, "iirrrr" for bars and "iirr" for strands. I still need to check each one against the DataRead chain that follows Begin, because a wrong kind would stop the hint from ever appearing. The strands call keeps passing count_line after n. Tests should cover a zero count followed by a matching row, which should give the hint. They should also cover a zero count followed by a line with a different number or kind of values, which should not.